In the countdown strip the remaining time can be clipped, and the caption and title beside it can sit on top of its last digits. The time label always keeps the fixed width it was laid out for. A font wider than the intended one, or a remaining time with more than two digits of minutes or with hours, does not fit in that width. The time should always show in full, and the texts beside it should start after it. At ordinary two‑digit times those neighbouring texts should still stand still and not jitter as the digits change.

Right now setText fits every label's width to its text through m_s.textWidth, except LabelId::Zeit. That label keeps the zeitWidth it gets in the constructor. The constructor sets the Caption and Title left edges from zeitLeft + zeitWidth + 5. Elsewhere show() and refreshTick() write zeit.text directly and skip setText for it. Since they still take the text left from right(LabelId::Zeit) + 5, the neighbours follow the time's width, but that width never changes. A wide substitute font or a long remaining time therefore overflows the box. Judging by the label names, the real widget is probably clipped to it and the caption is drawn over the tail.

I want every write to the time label to go through setText and to give Zeit a measured width. A plain fit to the current text would make the caption hop left and right on every tick, because digit widths differ in proportional fonts. So Zeit's width becomes the largest of zeitWidth, the measured width of "25:00", and the measured width of the actual text. The "25:00" reference means a font wider than the design grows the box once and then stays put for all two‑digit‑minute times. The real text lets it grow further for hours or three‑digit minutes. With no textWidth service, Zeit falls back to zeitWidth and other labels to 0, as before. The constructor should use setText for Zeit too and place Caption and Title from right(LabelId::Zeit), so the first layout already respects a wide font.

Because refreshTick runs every 10 ms, measuring on every call would be wasteful. I skip the work when the text hasn't changed. One edge case: the width of an unchanged text then never gets re-measured, so a font change with an unchanged text would leave a stale width. That seems acceptable, but it is worth a look wherever fonts can change. The flash path that sets "0:00" now also goes through setText. Its width stays at least the "25:00" width, so nothing shifts during the flash.

A widget test should show the overlay for a range of remaining times: under a minute, 25 minutes, just under an hour, several hours, and a hundred hours. It should let the refresh run and then check two things. The time label must be at least as wide as its text's horizontal advance, and the caption must start strictly right of the time label's right edge. That holds whatever font the test machine substitutes.